When the plug-in is bounced offline right after a state load, it does not reliably play the microphone response that the state asks for. The new response is built on the plug-in's own threads, so the opening of the render can carry the previous response or a fade between the two, and how much of it depends on timing. Our renderer currently works around this by running a message loop and playing silence before the first note. In non-realtime mode, a render should play exactly the loaded response from its first block, whatever the machine's load or the block size.

Today the renderer prepares the plug-in and then runs a warm-up before the input: `pumpMessages` drives the message loop, and silent blocks follow, for at least `warmUpMilliseconds` (300) in total. The comment states the intent plainly: let the plug-in build and fade in its impulse response, as a host would after loading a session. That already shows the response is built off the audio thread and faded in. An offline host that loads a state and starts bouncing at once does not wait for that. The render then depends on wall-clock time, which is exactly what offline processing should not depend on.

The cause is that the microphone section treats every response change as a realtime one: it hands off the build and crossfades. When the processor is non-realtime, it should probably build the response before the next block and take it up immediately. It should not crossfade from the old response. The new response should hear again the input that came before it, so that nothing drops out at the switch, as if it had always been playing. I prefer this to keeping and lengthening the renderer's warm-up. A fixed wait is a guess. It breaks under load, which is why I want to exercise the renderer with every core busy. It also does nothing for a third-party host that bounces without a pre-roll.

With that in place, the renderer no longer needs its message-loop warm-up. I will factor the bus layout, rate and prepare steps into a shared `prepare` that calls `setNonRealtime (true)` before `prepareToPlay`, keep a second of silence as an ordinary pre-roll, and drop `pumpMessages`. Program selection should go through a separate instance that carries the state across, so it also benefits from the offline path. The microphone section needs its own unit test, a switched section against a steady one, across rates and block sizes. That should include a resampled rate and blocks longer than the convolution's slices, since those are the cases where "taking it up at once" is hardest to get right.

At the level of the built VST3, the test must isolate the microphone. I will load two instances and set the same neutralising values on both: Blend at 100, Comp, Grit and the mod, delay and reverb powers at 0. Only the source instance gets the guitar and microphone settings, so the state differs in the microphone alone. This means no other stage glides toward a value from the state, and nothing rings long enough to blur the comparison. The loaded instance goes non-realtime and is prepared. It plays 16 silent blocks as a host's pre-roll, then receives the state, and then renders a 0.1 s stereo impulse in blocks of 512.

For the reference, I will play about a second of silence, sleeping 2 ms per block, so that anything left to background threads has long finished. Then I take the impulse response again. The first response must match the settled one to within 1e-6 on both channels. The failure message should report the worst sample index and the settled peak, so a mismatch is easy to read.

One guard matters: the comparison is meaningless if the settled output is just the impulse passed through. So I will assert that the settled RMS from sample 48 onward exceeds 1e-3, which proves a body response is actually present.